Cutting a rectangle out of a device context's clip with ExcludeClipRect currently throws away the cached set of visible pixels, so every later visibility query rebuilds it from scratch. Code that excludes many small rectangles and checks visibility in between pays for a full rebuild each time. The visible set should be updated in place while staying exactly right, including when the viewport origin moves between cuts. A randomized test should confirm this.

Right now ExcludeClipRect turns the logical rectangle into device coordinates, subtracts it from the clip, or from the whole surface when there is no clip, and then calls InvalidateVisible. The next query therefore rebuilds the visible region through RemakeVisible. That is correct but wasteful, because the effect of one cut is easy to compute. NarrowVisible already handles intersection this way: when visibleValid_ is set, it maps the device rectangle to surface coordinates with clamped origin offsets and narrows visible_ in place. I plan to pull that mapping out into a small DeviceToSurface helper. I will add CutVisible, which subtracts the mapped rectangle from visible_ under the same visibleValid_ guard, so a cache that is already stale stays stale. ExcludeClipRect will then call CutVisible and no longer invalidate. In this path subtracting from the visible region should match subtracting from the clip, but the cut has to land where the origin was at the moment of the cut, not where it is when someone queries later.

The test needs to catch exactly that. It makes random cuts with random viewport origins, some partly or fully off the surface and some empty. After each cut it resets the origin to zero and compares PtVisible on every pixel against a boolean grid that records each cut at its origin at cut time. Re-checking after every step also makes sure the incrementally updated cache does not drift from the expected grid.